The output loudness reading should start over when the target or the style changes, because from then on the output is a different result and an average that mixes old and new audio is misleading. Moving the amount or the ceiling should leave the reading running, and the input meter should never reset because of any of these. This behaviour needs a test that holds it in place.

The output meter (kOutLufs) reads -90 until it has gated blocks, so that floor value tells me whether a restart happened. For each of the four controls I build a fresh ProcessorCore so that earlier cases leave nothing behind, run one second of steady signal (48000 frames at 0.25), and first assert that the output reading has risen above -90. Then I write the control through writeParameter and run only 512 frames. That is probably far too short to gather a new gated block, so if the measurement restarted the output still reads exactly -90, and if it did not, it keeps its old value. The test compares that against the expected restart flag, which is true for kTarget and kStyle and false for kAmount and kCeiling.

I also check that kInLufs stays within 0.5 of its value before the write, so that a restart of the output cannot come from resetting every meter. I still need to confirm that the processor really resets only the output measurement on those two controls.